The shared input checks name a conversion's inputs after the main window's controls (convertText, densityCombo, and so on), and that list even includes the result box, which is never an input. The batch converter and any other front end therefore have to describe a bad input in the window's widget vocabulary. I want the shared checks and their failure reports to name the five inputs by what they mean. Each front end should map those inputs to its own controls. The window's messages, their order and their wording must stay exactly as they are.

Today this header defines a `Control` enum of six window design names, one of which is `txtResult`, the result box. `InputCheck` ties each of the seven checks to one of those controls. `firstFailedCheck` walks the table with two callbacks, `number(control)` and `isEmpty(control)`, and calls them again for every check that needs them. `designName` turns a control into the window's object name and the web page's element id. The table order matters: both numeric tests come before both sign tests, so a bad density is reported before a negative viscosity.

The trouble is that a standard-library core speaks in one front end's widgets. The batch converter reads fields from a CSV record and has no `convCombo`, yet a failed check it reports is still labelled with one. `firstFailedCheck` also assumes a caller that can re-read a control on demand. The conversion code needs something different: it parses the texts once into a request and then judges the request. I would rather the core say "the density unit is missing" and leave it to each front end to decide which widget gets the focus.

So I replace `Control` with an `Input` enum of five members named by meaning: value, fromUnit, toUnit, density and densityUnit. `InputCheck` keeps its rule and message but refers to an input. The presenter takes over the window vocabulary and maps each input back to its control before it sets the focus. I considered keeping `Control` and adding a translation inside the core, but that would leave the window's names in the core, which is the thing I want gone. I drop `firstFailedCheck` because the conversion code can walk `inputChecks` itself. The numeric checks run while the texts are read, and the remaining checks run against the parsed request. Filtering the table while keeping its order keeps the reporting order the same, since the two numeric checks are its first entries. The failure type moves here as a struct with an optional input and an owned message, because it is this header's vocabulary. `failureOf` builds one from a check. `withoutTrailingBlanks` also gets its declaration here, since it concerns the window's messages.

For edge cases: a result that cannot be computed has no input at fault, so the input stays empty and no focus moves. The blanks after "specified." must survive into the failure's message untouched. Only terminal output strips them, and it strips trailing spaces only. `inputCheck` stays consteval, so a rule and input pair that is not in the table still fails to compile.

The field order of the failure struct changes from message-then-control to input-then-message. Every brace initializer that builds one has to be updated, and a swapped pair would probably not compile cleanly, which helps. The definition of `withoutTrailingBlanks` leaves the conversion source, so it needs a new home, probably next to `cannotComputeMessage`. Callers of `designName`, probably the web front end, still need a look and will need their own mapping from inputs to element ids. The batch code and the window module move to the new request-reading path.

Tests should pin down several things. A bad density together with a negative viscosity reports the density message. Each failing check yields its exact message, trailing blank included, and the right input. A cannot-compute failure carries no input. `withoutTrailingBlanks` strips only trailing spaces. The window maps each of the five inputs to its control.